When the card stops answering, the metrics endpoint keeps serving the last report values as if they were current. The poll age keeps counting from the last block read, even if nothing readable has arrived since. Scrapers should see plainly that the report is stale, get no values from it, and have unreadable cycles counted as failures. They also need to know whether the card's sequencer is actually busy, since the main page's run state can differ from it.

Today TakeSnapshot copies the flags and the main page's run state. It reads the antenna words whenever ReportMemory holds the status array, and decodes modules once the table is built and the whole report is captured. Poll age comes from PollCounters::last_read_us. Nothing tells it that a cycle failed. If the card drops out, the host copy still holds old words, or a block of all ones, and the snapshot reports that as live data.

I plan to add a ReportWatch reference to SnapshotSources, plus a sequencer_busy callback. StationSnapshot gains report_stale and sequencer_busy. Stale means the watch says so, or the whole report is captured but not readable, which catches a card that dies mid-cycle. When the snapshot is stale, I skip the report values and the sequencer query altogether, so the card is not polled again. Failures also count the watch's unreadable cycles, and poll age runs from the watch's last readable cycle. A null callback should give false.

The renderer needs families for report_stale and sequencer_busy. The busy sample is left out while stale. The test model needs a fake clock, a ReportWatch, and a helper that completes a cycle. The tests should pin down that a stale snapshot carries no report or sequencer values and that unreadable cycles are counted as failures.